The keyed and alpha image loaders each repeat the same steps: read the PNG, convert it to the display format, free the decoded surface, and return the result. Because the sequence is copied, a fix to one copy can be missed in the other. Both loaders should share one sequence while returning exactly what they return today.

Right now loadKeyedImage and loadAlphaImage are identical except for the converter they call. Each one calls readPngImage, returns nullptr if that fails, passes the decoded surface to keyedDisplayCopy or alphaDisplayCopy, frees the decoded surface with SDL_FreeSurface, and returns the converted surface. If the cleanup or the failure handling ever changes, both copies have to change together.

I'll add a small helper in the anonymous namespace that takes the path and a converter function pointer, and have both public loaders call it in a single line. A plain function pointer works because both converters already share the signature SDL_Surface*(SDL_Surface*). A template or std::function would add nothing here. The edge cases behave as before. If the read fails, the helper returns nullptr before any conversion. If the conversion returns nullptr, the decoded surface is still freed and nullptr is passed back. The public signatures do not change, so callers need no edits. A test should confirm that a missing file yields nullptr and that a valid PNG produces a display-format surface from each loader.